Profiling tools often point several intents at the same table data. When huecast-cli saves, builds or wipes through one tag, every tag sharing that data silently changes too. The commands should warn about this on stderr before saving, and still go ahead with the save.

Today only `tags --verbose` mentions sharing, and only for tags whose data offset is exactly equal. It never catches a tag that starts inside another's data. The save, build and wipe commands encode and write without a word, so an edit to A2B0 quietly changes A2B1 or any other intent pointing into the same bytes. I'm widening the sharing check to ranges: two tags share if they have the same start or any overlapping byte. I'm also adding one shared helper in this header, `WarnAboutSharedData`, which takes the buffer and a list of signatures, so every command uses the same wording through `SharedSaveWarning`.

Save checks both A2B0 and B2A0. Build checks only B2A0. Wipe checks A2B0 if any wipe is A2B, and B2A0 unless every wipe is A2B. The header needs `initializer_list` and `ProfileBuffer.h`. Tests should cover two things: a tag starting partway into another is reported, and each saving command warns and still writes the file with the layout unchanged.